Today the server's request handler has to produce every answer on the spot. Some answers depend on something that is not ready yet, such as another process or an event on a descriptor. A handler that waits for it blocks the whole poll loop, so every other client stalls. I want a handler to be able to say "the answer comes later, when this becomes readable, or by this deadline at the latest". Other connections must keep being served meanwhile. On the same connection, answers must still arrive in request order, and failures must come back as refusals rather than dropped connections.

Right now handleFrames takes frames off connection.in one by one and calls the handler. It catches any exception as "the server failed to handle the request", replaces an oversize reply with "the reply is too large", encodes it as kData or kRefused, and drops the connection once connection.out grows past kMaxPendingOutput. All of this happens inside one pass of serve's poll loop, so the only way for a handler to wait is to block that loop. The wire format carries no request identifiers, so replies are matched to requests only by their order. Two requests cannot be answered out of order.

For that reason I keep at most one outstanding deferred answer per connection, held as a shared DeferredReply in Connection::pending. While it is set, handleFrames stops taking frames. Later requests stay buffered in connection.in and are handled once the deferred answer is written. I could have let parsing continue and queued several deferred replies or their results. But that needs per-request ordering bookkeeping for no real gain, because the later answers could not be sent early anyway. I also move the size check and encoding into one helper, so immediate and deferred answers go through the same limits.

In serve, the deferred descriptors go into fds after all connection slots, in connection order, and each deadline goes into wakeAt so poll wakes in time. When handling results, I walk the connections in the same order and consume a slot only for connections that were pending when fds was built. I check the slot at the top of each connection's turn, before its socket is read. So a connection that becomes pending later in that same iteration does not shift the indices. Readiness counts POLLIN or POLLHUP. Otherwise the deadline passing triggers finish(true). Either way I update lastActivity, so the idle limit does not close a server that is only waiting. After the answer, handleFrames runs again for the queued requests. If it fails, the connection is dropped and counted like any other.

The edge cases all end in a refusal, not a hang. A negative ready descriptor is refused at once as a handling failure. A missing finish callback gives "the server gave no answer". A throwing finish is treated like a throwing handler. A finish that returns yet another deferral is refused rather than chained, so one request cannot wait forever. Some things still need a look: who owns and closes the ready descriptor, what happens to it when a pending connection is dropped or the server stops, and whether input piling up behind a pending answer is bounded by an existing limit.

Tests should pin down several things. A deferred answer is sent when its descriptor becomes readable. A second request on the same connection is answered only after the first, and in order. Another connection is served while one waits. Expiry calls finish with timedOut true and sends its reply. A negative descriptor, a throwing finish and a nested deferral each produce the expected refusal text, and the connection stays usable afterwards.